Three main-window test classes each repeat the same code: a private fixture pointer, an accessor, and init/cleanup slots that build a fresh window before each test function and tear it down afterwards. Every new window test class has to copy it again. The per-test window setup should live in one place instead.

Right now MainWindowTest, MainWindowControlsTest and MainWindowLookTest all derive from QObject. Each one holds its own std::unique_ptr<TWindowFixture>, an F() accessor, and init()/cleanup() private slots that create the fixture and reset it. The copies are identical. I want to move them into one base class in the shared test header, next to TWindowFixture, so each test class only declares its own test slots. A free helper wouldn't work, because QtTest calls init/cleanup only as slots on the test object itself. That's why a QObject base carrying those slots fits.

The base needs Q_OBJECT. I expect moc to pick up slots inherited from the base, so QtTest still runs init and cleanup around every test function. That is worth a look, since the slots are private in the base. F() is protected so derived tests can reach it, and the pointer stays private. After that, each test class drops its own copy and changes its base to the new class. The existing tests are the check: they must still get a fresh window for every function, including data-driven ones like controls.